The pipeline input reader keeps its own copy of the dead-code marking, with its own validation, instead of sharing the live-node marking used by dead-code elimination. The two copies can drift apart, and the shared routine does an extra pass of input checks. There should be one marking with one set of checks that every user relies on, without slowing the scan.

Right now `live_index` checks every id it marks, both outputs and inputs, against `n` inside `mark`. Then, while numbering the live nodes in the forward pass, it walks each live node's inputs a second time to check that each input is below `i` and already live. That second walk re-reads every live key, which is the cost the backward scan was arranged to avoid once the arena no longer fits in cache. The pipeline reader has its own fused marking that checks `x < i` during the backward scan, and I want it to call `live_index` instead, so both should enforce the same rules.

I move the checks to where each id is first seen. Outputs are checked `o < n` before marking. Inputs are checked `input < i` during the backward scan. Since `i < n`, that also keeps inputs in range. An input that passes `input < i` gets marked right away, so it is always live, and the old "is live" test adds nothing. This leaves the numbering pass reading only `remap`. The fault messages stay the same. Tests should pin three faults: an out-of-range output, a self-reference or forward reference from a live node, and a bad input on a dead node that is still tolerated.